The game state currently holds the window by value, so every rules routine, including the crew wound reporting, is tied to one concrete window object. The game state should refer to its window indirectly. The rules code could then run against a different or substitute window, for example in tests, without owning one.

The crew damage routines (CrewItemDamage and CrewIEkipDamage) report wounds and deaths through g.win.DebugTxt, as do the patrol, gun, torpedo, escort and promotion code. All of them treat g.win as a member object. The Game struct is changing so that win becomes a pointer-like handle instead of an embedded window. That breaks member access everywhere, so every call site has to switch to arrow access. The alternative would be to keep a value member and add wrappers. That would leave the coupling in place, so I'm converting the calls uniformly.

The game logic stays the same. The hit > 4 death message, the wound message built with Signed(hit), and the early return when wounds reach 5 all behave exactly as before. The one new risk is a null or unset window, so whatever constructs Game needs checking to make sure it always assigns one. A test should drive crew damage against a recording window and assert that the same messages arrive.